Every trace tile of a raster layer runs the trace program with the layer's full neighbour reach on each side and always walks the bottom lines, even where most of those neighbours and bottom lines cannot touch any pixel of the tile. On busy histories this is wasted fragment work. Each trace tile should read only as many neighbours as it really needs, and skip the bottom lines where none can reach it, with no visible change. That includes steep one-bucket spikes whose lines reach over flat buckets next to them, and rotated or flipped layers.

The tiles test checks each pixel against a CPU model of the trace program, `evaluate`. Today that model is fixed to seven points, three neighbours each side of the fragment's bucket, and it always counts a bottom line between two valid points that both have a positive fourth texel. That matches the one way the program runs now. Once a tile can carry its own neighbour count and a flag for whether bottom lines reach it, the model has to take both as inputs. Otherwise the test can only confirm that the tiles cover the drawn fragments, not that a reduced tile draws the same fragments.

So `evaluate` gets `near` and `bottomLines` parameters, defaulting to 3 and true. It loops over `2 * near + 1` points and sets `withBottom` only when bottom lines are on. Because `points` becomes that count, I rename the array to `point`. It stays sized seven, so `near` must stay at most 3. The test sets `layer.near = 3`, and the tile contract says a tile never reads more than the layer.

For each fragment that falls in a trace tile, I evaluate twice: once with the layer's settings and once with the tile's `near` and `bottomLines`. The two must agree on fill. Their line distances must agree within 1e-4, unless both are at or beyond `lineRings`, since past the rings a different distance draws nothing. Disagreements are counted, and the first one is written to a stream with position, both distances and whether the fill changed, so a failure points at a place. I also compare against `layer.bottomLines` and not always true, because a layer can turn bottom lines off entirely. The editor probably sets that from its flat-bottom case.

The cases need to stress the reduction. The existing smooth waves barely need distant neighbours, so dropping them proves little. I add a spikes row, flat at 0.5 with a single-bucket peak at 20 and a peak-then-trough pair at 50 and 51. The steep segments of those spikes lie close to fragments above the flat buckets two or three away, and a careless fitting would drop exactly those lines. Under it goes a gently rising bottom with a bump at bucket 70, so real bottom lines exist and sometimes matter. I run this plain, rotated and flipped with a shaded trace dot at a different scroll, and once over a zero bottom with the layer's bottom lines switched off. That last case checks that the tile flag follows the layer and the model honours it.

The equality check alone would pass trivially if every tile just kept three neighbours and bottom lines. So across all cases I count fragments in tiles with fewer neighbours than the layer, and in tiles that drop bottom lines the layer has. I expect both counts to be positive. That keeps the test honest about the optimisation actually happening, while the per-case zero-change expectation keeps it honest about correctness.

Outside this file, the tile struct gains `near` and `bottomLines` and the layer gains matching inputs. The maker has to fit them conservatively, including a margin for fragment centres that round into the next bucket. The editor then has to batch trace tiles per neighbour count and bottom-line flag, setting the uniforms for each batch. That batching, and the editor's handling of a flat bottom, still need a look against the tiles' output, but the test here pins the per-fragment equivalence that everything else relies on.